The project splits file text into lines in two places, and the two splitters are written differently. The channel file reader has its own, and the option file reader has a byte-based one. Both are meant to follow the same rule: CR, LF or CR LF ends a line, and a final break adds no empty line. The splitting should live in one shared place that both readers use, so the rule cannot drift apart.

Channel files are split by a private SplitLines on the decoded QString. It turns CR LF and then lone CR into LF, splits on LF, and drops a trailing empty entry. The option code has SplitFileLines, which scans a QByteArray byte by byte. The two get the same answers on the option tests' cases: "1\r\n\r\n" keeps one empty line, and "1\n\r2" gives three lines because LF followed by CR is two breaks. They share a rule but not code, and the option version is declared in the option file's header as if it belonged to that format. I'm moving one QString splitter into a shared base header and deleting both copies. I'm choosing QString over bytes because the channel reader already works on decoded text. The option side can wrap its bytes with QString::fromLatin1, and that pushes ParseDecimal, ControlValueFromLine and ReadControlLines over to QString and QStringList.

Other things have to follow. The includes here change to the base/ paths, and languagestr.h moves under base/ as well. The option tests and the fuzz target switch to the shared splitter and decode with fromLatin1. Error messages built from a line no longer need their own fromLatin1. The tests should pin down CR LF, LF and CR alone, text with no final break, a kept empty line, and LF CR counting as two breaks, all now against the shared function. Empty input probably gives an empty list, as both old versions did, and that needs a check.